When one receiver connected to the TCP sender stops reading, the sender can block indefinitely because it waits for that socket to become writable, and the whole stream stalls for every peer. The sender should drop a connection whose peer stops reading for about a second and keep serving the others. It also needs one shared way to treat IPv4-mapped IPv6 addresses as plain IPv4.

Right now `write_packet` loops on sendmsg. When it gets EAGAIN it polls the socket and the interrupt fd with an infinite timeout, so one peer that stops draining its receive buffer holds the sending thread forever. The header comment even describes this as intended: a slow peer slows the stream. I want the wait to be bounded. I'll keep the time the socket last accepted bytes. On EAGAIN I compute how much of a one-second budget (`unwritable_limit_ns`) is left, return false once it is used up, and otherwise pass the remainder to poll, rounded up to milliseconds so it never polls with zero too early. Any successful write resets the clock. That way a peer that is slow but still draining survives, and only a stalled one is cut. Returning false fits the existing failure path the callers already handle for a socket error. I think that path drops the connection, but I still need to check that.

Separately, the v4-mapped unwrapping inside `peer_filter::allows` should become a free `plain_address` declared next to `is_loopback`. The sender's admission check can then compare accepted addresses the same way. Tests should pin down a peer that never reads (false after about a second), a slow reader that is not cut, and an interrupt that still returns promptly.